The run comparison window has several gaps. Runs kept in horsepower are mixed with kilowatt runs, and nothing says which unit the CSV columns use. The comparison follows the table's current sort, so re-sorting reorders the compared runs and the exported CSV columns. Tab does not leave the runs table, and there is no keyboard way to close the window. A long run name widens the baseline box. Notes cannot be searched or seen in the table. Deleted runs can't be emptied deliberately, and undo probably doesn't survive reopening the window. I want one chosen power unit (kW, HP, PS) everywhere, including the files, a stable comparison order, and the difference against the baseline with its 95 % interval in every language.

The window tests currently assume that the compared runs follow the table's order, newest first. The CSV header is bare, "rpm,power_<id>,torque_<id>", and the sample row at 4000 rev/min lists the newer run first. That ties what the user compares to a sort they may change at any time. It also leaves the files with no unit, even though a run can be kept in horsepower. The ComparisonWindow builds its baseline box with AdjustToContents, so one long name stretches it. The table keeps Qt's default of Tab moving between cells, and only its first five columns get a set width.

The cause is that the comparison reads its runs and their order from the table rather than keeping its own. I will make the chosen order the source of truth. Sorting or filtering then changes only what is shown. A row hidden by the filter stays compared, and the baseline stays on the same run. Clicking the single visible row and clearing the selection removes only that run. The colours are keyed by a run's place in the comparison, so they must not change when the table is sorted. I will assert that by mapping run id to RunColour before and after sorting by several columns in both orders. I prefer this to re-deriving the order after each sort, which would shuffle colours and CSV columns under the user.

For units I add one choice that drives everything: the table cell, its sorting, the readout, the chart's view and every exported file. The window starts in the unit of the run kept last and falls back to kW when that name is not a known unit. The conversion factors are 1.341 for HP and about 1.3596 for PS. The test keeps a 369 HP run next to a 315 kW one. It checks that sorting by power still ranks 315 kW above 275 kW in every unit. It also checks that no other unit's suffix leaks into the readout or the SVG legend. The CSV header gains "_kW", "_HP" or "_PS" on power and "_Nm" on torque. The existing export expectations change to the chosen order: ids[0] first, and the 4000 row becomes "45,122.5,54,147". The unit box has to end up showing the last choice, PS.

For the keyboard I turn off tab-key navigation in the table so Tab and Shift+Tab move focus out without touching the selection. Esc and Ctrl+W close the window. The test clicks the keys on the focused widget and checks with a QPointer that the window is gone.

Deleted runs should stay in the library until the user empties them deliberately. Undo must still work after the window is closed and reopened. A new "Odstranit smazané…" button asks first, and cancelling leaves everything as it was. Confirming empties the deleted runs, disables both buttons, reports the count in the status bar and leaves ListDeleted empty.

Also needed: a Note column that the filter searches, later lines of a note included; tooltips that carry the whole cell and the note; and a baseline box set to AdjustToMinimumContentsLengthWithIcon. That box cuts long names in the middle, keeps the full name in the item tooltip, and stays narrower than a third of the window, both the box and its popup list. Finally, the readout states the peak-power difference with its interval in Czech, English and Slovak. The Model column and the proposed export file name (porovnani, comparison, porovnanie) follow the language, and the test pins all three.